The test phase saves each test's start time and durations so that a copied run folder, whose files get new write times, still reports the right timings. Today those times go into the run's meta.json and nowhere else. When a run has no meta.json, or it cannot be read as a JSON object, nothing is saved, and later reports quietly fall back to file times. The recorded times should not depend on meta.json. They belong in a file of their own in the run folder. If that file cannot be written, the run should show a warning instead of failing.

Right now `RecordTestTimes` starts by calling `run.ReadMeta()` and returns straight away when there is no meta.json. Otherwise it takes the existing `"test_times"` member, or an empty object, adds each test case's measured times under its results folder name, and writes everything back with `run.Record`. `RunTestTimes` reads the same member out of meta.json. So the times only survive when meta.json exists. Both report tests had to write a throwaway meta.json just to get the times recorded. Per-test bookkeeping also ends up mixed in with the run's metadata.

I'll give the times their own file. The run folder gets a path for it next to the other run files, and a small `ReadRecorded` helper returns its contents as an object. It returns null when the file is missing, cannot be parsed, or does not hold an object. `RecordTestTimes` starts from that object, or an empty one, and merges the new entries in. Entries recorded earlier for other folders stay, as they do today. A damaged file is simply replaced, which fits how the code already treats these times as bookkeeping. Writing the file directly with `WriteJsonFile` also lets the failure message be about the times themselves. On an exception I log "WARNING: The tests' times were not recorded: " followed by the reason, instead of whatever `Record` would have said about meta.json. `RunTestTimes` can then initialise `recorded_` from `ReadRecorded(run)` in its initializer list.

Once that is done, `RunFolder::Record` has only one caller left, `Stamp`. I'll fold its body back into `Stamp`, which sets `meta[key] = UtcNowSeconds()`, and remove `Record` from the header so nobody reaches for it again. `TEST_TIMES_KEY` goes away as well. The path label passed to `TestTimes::FromJson` becomes the file name plus the bracketed folder name, so error text points at the right place, although those errors are still caught and fall back to measured times. This file now needs `support/json_write.h`. The report record test can drop that include if nothing else there uses it. The comments in the test-times header and the test-phase header still describe meta.json and need rewording.

There is one edge case to keep in mind. Runs that already hold `"test_times"` inside meta.json will not have it read any more, so such a run is timed from its files. That only affects copies of runs recorded in between. Whether any of those exist and matter still needs a look.

For tests, the two existing cases in the report record tests and the JUnit report tests should stop writing meta.json entirely. They should still show that a copied folder keeps its recorded durations and timestamp, which pins down that recording works without meta.json. I'd also like a case where the times file holds something other than an object. Recording should then replace it rather than throw, and reading should fall back to measured times.